Deciding whether a leftover rollback journal belongs to a database file goes wrong when an unrelated file copied in happens to carry the next change counter. Fresh files all count from 1, so this is likely. Such a journal should not be treated as belonging to that file, or we risk rolling a foreign journal into it.

Today journalBelongsTo reads the change counter at offset 24 of page 1. If it equals the journal's counter, it compares the journal's saved page 1 against the current one. If not, it accepts the file as long as the counter is exactly one higher and the page size matches. That last branch is weak. Any fresh database that reaches counter 2 passes it, so an unrelated file dropped in place can be mistaken for the one the crashed commit was writing.

A commit never shrinks the file, since there is no auto-vacuum. So when page 1 has already been written, the in-header page count at offset 28 must be at least originalPages, the journal's starting size. That count is only trustworthy when the version-valid-for field at offset 92 equals the counter. When it doesn't, I fall back to the old check rather than rejecting. Tests should cover a copied-in file with counter+1 and fewer pages, which must be rejected, and a genuine half-finished commit that grew or kept its size, which must still be accepted.